Shell completion for the Ordalis tools lags behind their options. For `ordalis-store`, completion knows nothing of choosing a store other than the personal MY store, so neither the store option nor the store names AddressBook, CA and ROOT are offered. For the main CLI, `verify` completes only `--json` and `--help`. Completion should offer every option each command accepts and sensible values for them. Otherwise users have to look these up in the help text.

The completion test pins each verb's option list. Today `verify --` completes to just `--json --help`, while `sign` and `encrypt` already offer their fuller lists. `ordalis-store` is getting a `--store` option that takes MY, AddressBook, CA or ROOT, but the store completion function `_ordalis_store` does not list it yet. I need to extend the generated script so that `verify` offers `--details --trusted --extract --signer-cert`, and `--signer-cert` completes certificate files just as `--cert-file` does for `encrypt`. On the store side, `--store` should be offered as an option and should complete to the four store names. For those values I'd rather reuse the list the store code already knows than hand-type a second copy in the script, so completion can't drift from what the tool accepts.

The test should pin a few things. Verify's full option list belongs there, in order. `--signer-cert part` should give `partner.cer`. `--store` after an import file should give exactly `MY AddressBook CA ROOT`, which shows the option's value is completed even after a positional argument. Finally, `list --st` should give `--store`, since the option applies to list, export and remove too and not only to import.